When quorbit-cli's output is lost, for example on a full disk, it still exits 0 or 1. A script then takes a cut-off plan or list for the whole thing. Such a run should exit "refused" and say why on stderr. A run stopped by Ctrl+C should exit with the shell's usual status for SIGINT, not with a status that looks like a normal result.

Today the exit codes in this header stop at Refused (3), and nothing checks whether stdout was actually written. `tell` flushes stdout before writing to stderr and ignores the result, and main returns whatever the command reports. An ENOSPC or a failed write therefore leaves the status at whatever the command reported, Done or NotAllDone. Ctrl+C is already caught so a command can stop, but no exit code says that it was interrupted. I am adding Interrupted = 130, the status the shell gives a command that SIGINT ended, so that scripts see the familiar value.

For lost output, I want a single gate at the end rather than a check after every write. I am declaring `statusAfterOutput(int)` here. main wraps the whole command in it. It flushes stdout and also checks ferror and the state of std::cout, because help text goes through std::cout. It keeps the errno of the first failed flush so that the message can name the reason. It also checks stderr, where it can only change the status, since a report there may be lost too. The usage text and the comment on Refused need to mention this case. A test should fill stdout, for example by writing to /dev/full, and expect status 3 plus the message.